The benchmark's installation setup has its own private recursive folder copy, which duplicates the one the test support helpers already offer, and the two have quietly drifted apart. Test and benchmark programs should share a single folder-copy routine, so that copies of the sample installation behave the same everywhere and fixes only need making once.

BenchInstallation carries a static copyTree that walks the source with QDirIterator over AllEntries and NoDotAndDotDot, recursing into subdirectories. It makes directories with mkpath and copies files with QFile::copy. The shared testsupport::copyTree does nearly the same work, but it first creates the destination root and it also passes QDir::Hidden. So the benchmark's copy probably skips hidden files and only works when the target root already exists or a subfolder creates it. The sample copy of "Programm", "images", "data" and "customRTFs" can therefore differ from what the tests build.

Patching the benchmark's copy to match would still leave two copies to drift apart again. Instead I move the copy routine into its own support/filetree.h header, drop it from testsupport.cpp and its declaration from testsupport.h, and have testsupport.h include the new header. That way existing callers still find it in the testsupport namespace. In the benchmark I delete the static member, include the new header and call testsupport::copyTree explicitly. The new implementation should keep the shared behaviour: it creates the root and includes hidden files. A test should pin that down by copying a tree with a hidden file and an empty subfolder into a path that does not exist yet, then comparing the result with the source.